StateDatabase writes a full ServerState in two places: when it converts a version 1 database, and when replace() swaps in a new state. Each place has its own copy of the same row-writing sequence: settings, volumes, categories, parameters, trustees, then each object's row and property rows. If a new table is added to one copy and not the other, converted databases and replaced ones quietly diverge. There should be one definition of how a whole state is written, used by both.

Today convertFromVersion1 drops the old objects table, runs the Schema statements, and then builds a Writer to write every row of the loaded state. replace() empties settings, volumes, categories, parameters, trustees, objects, properties and members, and then runs the identical Writer sequence. Both paths then call bump(), and the conversion also sets user_version. The duplication is the whole problem. I will move the shared sequence into a private member that takes the state, constructs the Writer, and writes everything in the same order as now. I leave out the table-clearing and schema creation because they differ between the callers. The header comment will say the tables must already be emptied or freshly made.

I am not putting bump() or the pragma in the helper. Conversion also sets the schema version, and replace() returns bump()'s result, so those stay with each caller. The Writer has to keep the same lifetime inside the transaction lambdas. It still gets constructed within them, only now one call deeper, so nothing should change there. Tests should check that converting a version 1 database and calling replace() with the same state produce the same loaded state. That covers objects and their properties as well as the per-object rows the helper writes.